Scripts can make texts of any length today. `Space(&H7FFFFFFF)`, `String(2147483647, "x")`, or a loop that keeps doubling a text makes the engine try to allocate gigabytes. The likely result is a crash, or the machine grinding to a halt. Instead, any operation that would make a text longer than the longest text a value may hold should raise error 7 ("Memoria esaurita") straight away, on the right line. `On Error Resume Next` should be able to catch that error, and the script should carry on afterwards. A text of exactly the maximum length must still be allowed.

In the text builtins, `Space` and `String` pass the count from `lengthArg` straight to the `QString` constructor. `Replace` and `Join` append to their output with no bound. A huge count, or repeated concatenation, reaches the allocator unchecked. Other parts of the work add a core limit on text length and a check that raises error 7, and call it from these builtins before they allocate. That way the script sees a catchable runtime error rather than a crash. Probably `&`, `+` and the RegExp `Replace` path (`$`` copies the text before the match) need the same check. I still need to look at where each of those builds its result.

Checking the projected size before growing the text seems better than catching an allocation failure. Qt may abort on a failed allocation rather than throw. On an overcommitting system a large allocation can even succeed and then thrash the machine. `Replace` and `Join` should therefore check the size they would reach before each append, not after it.

This test file needs to pin the behaviour down. Expected outcomes now depend on the limit itself, such as "ok:" followed by the longest length, so the test should take the number from the core constant rather than hard-code it. Then the limit can move without the test going stale. That means `Case::expected` can no longer be a `const char*`. I will make it a `QString`, and `checkInChild` can use a reference to it instead of converting with `fromUtf8`. The script texts built by concatenating with `QString` already turn into `QString`. The file also needs the core header that declares the limit.

The cases should cover the boundaries exactly:
- `Space` with exactly the longest length succeeds, and `Len` reports it.
- One more character, added with `&` or `+`, fails on line 2.
- Half the limit plus one, used twice through `Replace` or `Join`, or three times through a RegExp replacement with `$`$`` (the text before the match stays in front), goes over the limit.
- An endless doubling loop fails on the line of the concatenation.
- A doubling loop that goes through another variable also fails, in case an assignment path skips the check.
- The largest `Space` and `String` counts give error 7 at once.
- Under `On Error Resume Next`, `Err.Number` and `Err.Description` read "7 Memoria esaurita". This shows the engine is still usable after the error.

The existing child-process runner fits these cases well. If a check is missing, the child runs out of memory or crashes. The runner then reports "no outcome" instead of the test run itself going down.